A damaged registry file with one key line nested thousands of levels deep can hold the reader for hours. Every level becomes a key of its own, and listing all keys spells each path again from the root, so the cost grows faster than the file. Keys should have a fixed maximum nesting depth well above what the program itself uses. A deeper key line in a file should be reported as an unreadable line, and creating a deeper key through the API should be refused. Listing keys should stay cheap for the deep keys that remain allowed.

Right now Hive::create splits any path and makes every missing level, with no limit on depth. The parser passes each key line it accepts straight to create. RegCreateKeyExA joins the base path and the subkey and creates the result with no check either. Hive::allKeys then calls displayPath on every folded key, and that rebuilds the path from the root. A key n levels deep therefore costs n parents, each spelled out in full, which is quadratic in the length of the line. That is how a line with 100000 components turns into hours of work.

I will add a depth cap, kMaxKeyDepth = 32. The program's own keys go six deep, so this leaves plenty of room. withinMaxDepth counts non-empty components without allocating, so separators that repeat or sit at either end do not count, the same way splitPath ignores empty components. It returns early once the count passes the cap, so an endless line is rejected quickly. create checks it and returns false before it creates anything. The parser reports "the key is nested more than 32 levels deep" and resets current, so the values that follow are reported as sitting under an unreadable key line. RegCreateKeyExA returns ERROR_INVALID_PARAMETER before it touches the store.

Even with the cap, I want allKeys to be linear. keys_ is iterated in path order, so a parent comes before its children. I can remember each folded path's position in the output and build each display path from its parent's entry plus key.name. If a parent is somehow missing, I fall back to displayPath. Tests should pin these down: a key exactly 32 levels deep is kept with its value, a deeper line is reported on its own line number, allKeys lists the root plus 32 keys with the deepest path last, and one more level is refused by both create and RegCreateKeyExA.